When a proved exact number's decimal is exactly the number itself, the JSON "escrito" field and the text output write it twice, for example "1/2 = 0,5". An exam answer writes only the exact form, "1/2", so the redundant decimal should be dropped.

Today numberText returns the exact form alone in only two cases: the proved form is a whole number, or its text equals the digits. Otherwise, unless its text equals the digits, it writes both the form and the decimal. A value like 1/2, which is 0.5 with no rounding, therefore comes out as "1/2 = 0,5". The decimal adds nothing when it is the number itself. I add a third case to the proved check: when writtenExactly(n) holds, return n.form->text. I need to confirm that writtenExactly means the decimal is exact and not rounded. For irrational values or rounded decimals the ≈ form still has to appear.

In the piecewise test, limite_esquerda should have its "escrito" field equal to "1/2". The rest of that object stays as it is: valor 0.5, exacto true, and the exato form with its LaTeX \frac{1}{2} and estado "provado". Other expectations that contain "= 0,5" text probably need updating as well.